The Windows side of the file layer reports too little when things go wrong. A failure does not say which entry it concerns. A file that cannot be looked at reads as missing. A file that shrinks while it is copied counts as a read error rather than a changed file. The final "is this still the file I read?" check cannot see a permission change or a modification time set back. Test wrappers also break the copy path. The wanted outcome is the same clear, per-entry results the POSIX side now gives, so conversions refuse or explain themselves correctly.

Today the Win32 directory answers mostly with bools. State returns false alike for a missing name, a directory, a reparse-point link, an open that was refused, and a GetFileInformationByHandle that failed. Exists and IsHeld are bools, Remove hands back a raw int, Link is a bool that folds "this volume has no hard links" into "the call failed", and Sync is void. StateOf returns a default FileState when the system query fails, so a failure looks like a file with no identity. Win32Input::Size reports 0 on error. None of the Failed calls carry the entry name, so the engine cannot say which of FILE, FILE.~ql or FILE.bak a move or open failure came from.

The engine and the POSIX backend are moving to a Status-returning interface with an entry name in each failure. So I am doing the same here rather than adding error side channels to the bools. State, Exists, IsHeld, Remove, Link and Sync now return Status, and any answer goes through an out parameter. OpenInput, CreateWork and OpenDirectory return Status too and fill a unique_ptr, instead of returning a pointer and writing a Status*. FromLastError and MoveFailed take the entry. Move names `from`, and Remove and Link name their target.

State has to separate three cases. First, a name that is not there: file or path not found, an invalid name, or one too long. That returns ok with the state left at its default. Second, something there that cannot be opened for attributes: that returns ok with kind set to kOther, so the engine treats it as not a file to use. Third, a failure to read information from a handle it did open: that is a real read failure with the name. StateOf itself now reports success as a bool and fills in kind. It marks directories and links as kOther, which moves that test out of State into one place. It also adds the change time from FILE_BASIC_INFO. Windows has no stat ctime, but ChangeTime moves on attribute changes, matching what the engine's step 3 now compares.

Link without hard links must fail in a way the engine can recognise. I return kConvertMoveFailed with ERROR_NOT_SUPPORTED. The engine's single place that tells "no hard links" from other link errors probably keys on that code, and that still needs a look. CreateWork's busy cases now name the work file and keep error 0, since the sharing violation adds nothing.

The copy paths cast InputFile to Win32Input to get the handle. That breaks as soon as the input is wrapped, which is why the test wrapper had to expose real(). An overridable native() on InputFile removes the casts in CopyMetadata and CopyFrom, and the wrappers simply forward it. Size goes, because State already carries size. In CopyFrom, reading zero bytes before the expected size now reports kConvertFileChanged, which is what it means; the POSIX CopyPrefix gets the same change. OpenInput now reads the opened handle's state before comparing, and fails on that read instead of comparing against an empty state. It then requires the entry to be kRegular and the same file.

Tests should pin down several things. A file truncated between read and copy yields kConvertFileChanged. Changing attributes on FILE between read and commit stops the commit. A refused open on an existing name is treated as kOther, not as absent. Failures carry the entry name. On a FAT volume the link failure still leads to the two-move path. The faulty wrappers should work, forwarding native() without any cast.